The source doesn't match the project's formatter settings. In this file, the "base/log.h" include sits out of sorted order after the pump headers, and the range-error message in WaitIntervalFor breaks its concatenation oddly. Every run of the formatter produces noise. Bring the file into conformance without changing behaviour.

This file currently includes "base/log.h" at the end of the include block, after the "mq/..." and "pump/..." headers. That breaks the alphabetical ordering the formatter enforces, so it belongs before "mq/backout.h". In WaitIntervalFor, the std::range_error message joins the literal "a 32-bit signed integer (" with the std::to_string(kMin) pieces in a way the formatter wraps differently. The other source and test files are being reformatted in the same sweep, so this is one file of a repository-wide pass to settle on a single style.

I'm only moving tokens. The message text, the kMin/kMax bounds check and the multiply-by-1000 conversion to MQLONG stay exactly as they are. Moving the include could in principle matter if a later header quietly depended on include order, so the build needs to pass. No new test is needed. The existing range-error test, if there is one, should still see the same message.